The calibration chain yields and repaints its gauge on the same 0.05-second pace as any other short-step loop. Its iterations are far shorter than a yield with its repaints and round trips to the display, so too much of the chain's time goes to keeping the windows live. The chain should yield on its own, less frequent pace of ten times a second. The windows should still stay responsive, and Cancel should still act within a fifth of a second. The chain's tests should follow the new pace.

Today SampleTheta builds a default YieldPace, which waits kPacedYieldInterval (0.05 s) between yields. It also yields at the first iteration of a round and at the last. For the calibration chain that is too often. I want the chain to have its own interval of 0.1 s. The shared default stays 0.05 s for the other loops that use YieldPace. Raising the global constant would slow Cancel everywhere, so I won't. Instead YieldPace gets a constructor that takes the interval and defaults to the old constant, so other callers keep compiling as they are. SampleTheta then passes the chain's interval. The class stores interval_ next to last_ and compares elapsed time against it, not against the fixed constant.

The timing tests in the sampler test file are built around 0.05 s. To keep each case's meaning, I double every step. A 3/64 step becomes 6/64, still yielding every second iteration. A 1/64 step becomes 2/64, every fourth. A 1/16 step becomes 1/8, still longer than the interval, so every iteration yields. These steps are still exact in binary, so the expected iterations stay exact, including the yield counts 1001, 501 and 2000. The zero-step case does not change. The cancel test advances its fake clock by 1/64 and relies on "every fourth", so it moves to 2/64.

I'll add a static_assert that the chain's interval is 0.1. Then a later retune breaks the build clearly instead of the test failing with confusing iteration lists. The comments on the test and in SampleTheta should name the chain's interval too.